The test that runs hap-export under a low thread limit runs it as the user nobody. RLIMIT_NPROC counts every process and thread that user owns across the whole machine, so anything else running as nobody eats into the limit. The limits other than 1 can then go either way, and the test says little about them. In a checking build the leak checker also tries to start a thread of its own under the limit and gets in the way. The test should run the export as a user nothing else runs as, so each limit means what it says.

Right now the test chowns its folder and each earlier movie to nobody and runs hap-export through the as_nobody prefix, wrapped in prlimit --nproc with limits of 1, 2, 3, 4, 6 and 8. The comment already admits the weakness: how many threads the export really gets depends on what else nobody runs, so each limit except 1 "may go either way". Daemons commonly run as nobody, so the count the kernel checks against is shared with processes the test does not control. That makes the outcome for 2 to 8 close to random on a busy host.

The fix is to pick a uid that no account has. I'll write a small helper, user_of_no_one, that starts at 61000 and steps up while getpwuid finds an entry, returning the first free uid. Since nothing is logged in or running under that uid, only the export and prlimit count against the limit. I run as it with setpriv --reuid and --regid set to that number and --clear-groups, so no supplementary groups are inherited from root. I considered creating a real user, but that changes the system and needs cleanup. A bare numeric uid needs neither, and setpriv does not require a passwd entry.

A checking build adds its own trouble: LeakSanitizer starts a thread at exit, and under --nproc=1 that cannot start, so it would report a failure of its own. Prefixing with env ASAN_OPTIONS=detect_leaks=0 turns that off for these runs only. It overrides any ASAN_OPTIONS already set, which is acceptable here. The comment changes to say the export runs as another user and why the leak checker is off.

The rest follows from the new user. The folder and every earlier movie are chowned to the new uid instead of nobody, and the reachability check uses the new prefix. It skips with a message naming the uid when that user cannot walk to the temp folder, for example under a home directory closed to others. The reference movie is also made as that user so it is produced under the same conditions. The test still pins down that any successful run with more than one thread gives a movie identical to the reference. A failure must say threads could not start rather than that memory ran out, and the earlier file must stay as it was.